Opening an ABF recording that has many sweeps and many tags is slow. For every sweep, the tag text is built by scanning the file's whole tag list, so the cost grows as sweeps times tags. Loading should stay quick for such files. The tag text each sweep shows, including its order and its "(at … ms)" offsets, must stay exactly the same.

Right now TagText walks every entry in layout.Tags and drops those whose Sample lies outside [from, to). It runs once for each sweep, so with many sweeps and many tags the work is the product of the two. Nothing requires the tags to be in time order after parsing, and that is probably why the code does a full scan. My fix is to make the order hold: sort layout.Tags by Sample in ReadAbf once ParseAbf1 (or the other parser) returns Parsed, before AppendBlocks runs. TagText can then lower_bound to the first tag at or after from and stop at the first tag at or past to. I use stable_sort so that tags sharing a sample keep the order the parser produced. That keeps the "; "-joined text the same as the full scan for any tags that were already in order. I prefer sorting once over making a per-sweep index, because the sweep ranges are half-open and look like they do not overlap, so a single sorted vector is enough. I still need to check whether anything else reads layout.Tags and depends on its original order.

For tests: a file whose tags come out unsorted should give each sweep its correct tags in time order. A tag at exactly to belongs to the next sweep, not this one. Two tags on the same sample keep their order. An empty tag list gives empty text.